The test helper that holds the registry lock in a child process can hang forever. This happens when the child never reports back over the ready pipe, or never exits after being told to stop. A stuck child should make the test fail within a bounded time, not block the whole suite indefinitely.

Today RegistryLockHolder forks a child and then makes two blocking calls. It does a plain read on ready[0] to learn whether the child took the lock ('h') or could not become an ordinary user ('u'). On release, it closes done_[1] and calls waitpid with no timeout. If the child wedges, for example while acquiring the lock or during the ordinary-user step, either call blocks without limit. CI then sees a silent hang instead of a failure.

Other tests are moving to a shared watchdog header with time-bounded calls, readWithin, endedWithin and systemWithin. I'll use those here too rather than writing a local alarm or poll loop. The existing logic still works if readWithin returns something other than 1 on timeout: said becomes false, and holding_ and cannotBecomeOrdinaryUser_ both stay false. In release, endedWithin's result is ignored, as waitpid's was. What happens to a child still running after a timeout needs a look in the watchdog code. A test should pin down that a silent child yields not-holding within the bound.